Names that are not valid UTF-8 cannot be renamed today. They are listed with U+FFFD in place of their stray bytes, so the shown name matches no file, and such folders are never entered. A leading U+FEFF may also be lost, so a name like "\uFEFF.." risks being read as the parent folder. Names should be handled as the bytes they are, and renamed and entered like any other.

Right now names cross between the file system and QString through UTF-8 (toUtf8, fromUtf8, QFile::encodeName and decodeName). Any byte that is not UTF-8 becomes U+FFFD. That substitution cannot be undone, so a rename built from the listed name points at nothing and the folder's contents are skipped. The UTF-8 decoder may also drop a leading byte-order mark, probably. If it does, "\uFEFF.." turns into "..", and "\uFEFF.git" looks like a dot-name. I want one codec that both the program and the test helpers use. It maps each stray byte to U+DC80..U+DCFF and back and keeps U+FEFF as an ordinary character. makeTree, readTree, stamp and the realpath call in RenamesSystemEntries should all go through it. The old "latin1:" prefix becomes unnecessary, because a decoded name now carries its bytes itself.

Case conversion must treat those surrogates as non-letters and leave them as they are. The tests should show that R\xe9SUM\xe9.doc becomes R\xe9SUM\xe9.DOC and that Bad\xffDIR is entered and its f.txt upper-cased. "\uFEFF.." should be an ordinary folder whose x.txt is renamed. "\uFEFF.git" should be renamed, not skipped, and a bare "\uFEFF" file should be upper-cased to itself. Nothing outside start, such as beside.txt, should be touched.